Every decoded video frame gets its YUV bytes copied on the way to the channel panes, standard and HD, even though the decoder already holds the picture in a shared buffer. Panes should draw the session's shared picture directly, without the extra copy per frame.

Right now the decoder's picture arrives at the pane only through renderShow, which takes a const vector reference. The pane hands that to drawPicture and on to the GL view, and the GL view probably copies the bytes so it can draw them later. The data controller is getting a shared-frame path from the decoder, and the render delegate gains a shared overload whose default falls back to renderShow. So this header, the standard ChannelViewController, has to override the shared variant, or it keeps paying the copy.

I don't want two versions of the gating logic. renderShow currently marks the first picture, checks stopRenderingFrame_, unhides the title, stops the spinner, fills in the caption and marks the device online, and only then draws. I'll move all of that into a private takesPicture() that returns whether to draw. Both renderShow and renderShowShared then call drawPicture with their own buffer type, and the HD controller gets the same split. One ordering detail must survive: takeFirstPicture still runs before the stopRenderingFrame_ check. A test should confirm that both entry points, while stopped, skip the draw but still record the first picture, and that a shared draw passes the same pointer through to the GL view.